When a .reg file is loaded, values inside a section do not always stay where the file puts them. A value that comes after a non-value entry in a section, such as a comment line, gets moved up to sit right after the previous value. Saving the document then writes the section in a different order than the file had. Loading and saving should keep every section's entries in their original order. Only a repeated value name should collapse, with the later data winning. Several long lines in this area also exceed the column limit and should be wrapped.

Today `ParseValueLine` hands each parsed value to `RegSetValue`. That function is built for programmatic writes. It scans `section->items` for a value with a matching name via `RegNamesEqual` and overwrites it. Otherwise it inserts a new item just after the last item with `is_value` set, or at the front if the section has none. For a caller setting a value through the settings layer, such as the lambda in `FileSettingsKey`, this placement is sensible: new values join the existing group of values. For the parser it is wrong. The parser reads lines top to bottom, so any non-value item it has already stored in the section can end up after a later value, because that value is slotted in behind the previous value rather than at the end. The file's layout is lost on the next save.

I want the parser to own its placement. It should append each new value at the end of `items`, which reflects file order exactly. When the name already exists, it should replace that item's data in place. The later definition still wins, and the entry keeps the position of the first occurrence. I will not change `RegSetValue`'s placement rule, because its grouping behaviour is what programmatic callers depend on. Adding a flag to it to switch placement would mix two intents into one function.

Both paths need the same "find a value item by name" step, so I'll pull that into a small helper returning a pointer or null. `RegSetValue` then becomes: look up and overwrite, else compute the insertion point as one past the last value item, starting from `begin()`. That keeps its current result, including the empty-section and no-values cases landing at the front. The parser can move the parsed `RegValue` and name into the new item instead of copying.

Edge cases to keep in mind: name matching stays case-insensitive through `RegNamesEqual`, so `"Foo"` and `"foo"` collapse into one item. The default value uses an empty name, so repeated `@=` lines collapse the same way. A duplicate never creates a second item. Separately, a few lines run past the column limit and get rewrapped without changing behaviour: the `=` check in `ParseValueLine` and the string and dword branches of `AppendValue`. The same wrapping applies in the settings key lambda and the month table elsewhere.

Tests should pin down several things. A section with a value, then a non-value entry such as a comment, then another value should survive a load and save unchanged. A repeated value name, including one differing only in case, should keep the first position and carry the last data. `RegSetValue` on a parsed document should still insert a new value right after the last existing value, or at the start when the section has no values.